Range.Copy and Paste only move values today, and pasting formulas has to bring along array formulas entered with Ctrl+Shift+Enter. The engine has no way to enter such a fixed array formula at a cell: a formula can only be stored the dynamic way, where the answer's own size decides how far it spills. A pasted CSE formula has to keep its ref size, even when transposed. Its answer must fill exactly that ref, as a formula loaded from a file does, and it must be saved back as a fixed array formula, not a dynamic one.

Right now store_cell_formula knows only two kinds of formula. Under implicit intersection nothing is marked. In array context a formula is marked only when formula_may_take_arrays says it could meet a range or an array. A marked formula spans only when its value comes back as an Array, and then store_array_answer gets std::nullopt for the extent, so the answer's own shape decides how far it reaches. The mark written is a default ArrayFormulaMark{}, which is the dynamic-array kind. A CSE formula copied with a fixed ref, possibly cut down to the part of the ref the copied area takes, has no route into that code. The paste side needs one, so I'm adding Vm::set_fixed_array_formula(anchor, ref, text). It parses the text and calls store_cell_formula with array_context true and the ref passed in a new optional fixed parameter.

I'm putting this into store_cell_formula rather than writing a separate entry path. The unsupported-function check, the defined-name check, the cycle handling, the merge refusal, the cell replacement and the recalc-plan bookkeeping should all apply to fixed formulas the same way. The differences are narrow. A fixed formula is always marked, even when formula_may_take_arrays is false, because Excel keeps the CSE form whatever the formula is. Its value is passed through fitted_to_ref so the answer matches the ref's size. It spans exactly when the ref covers more than one cell, whatever shape the answer has. store_array_answer then gets the ref size instead of nullopt. The mark records loaded = true plus fixed_rows and fixed_cols, so saving writes it the way a file holds a fixed array and never with the dynamic-array mark.

There are a few edge cases. For a 1×1 ref nothing spans, but the fitted value may still be an Array, and storing that in a single cell would be wrong, so I take its first element. That assumes fitted_to_ref never returns an empty array for a nonempty ref, which I think holds, but I still need to check it. I compute the cell count with std::uint64_t so that rows times cols can't overflow 32 bits for a large ref. The existing rule that the plan resets when a mark appears or disappears with the same text stays as it is. A plain formula replaced by a fixed one with the same text therefore still drops the plan. The header states that the ref's other cells must be free. I should confirm that store_array_answer, when given a fixed size, either refuses or overwrites in a way that fits that promise.

The caller in the paste code swaps rows and cols when it transposes. If the engine fails on a formula, for example because of an unsupported function, the caller catches the Failure and writes the shown value together with the text. So store_cell_formula must not write anything before a failure. The existing checks come first, so that already holds. The header comment in the Vm struct should describe the new method, and the clipboard types need to carry the fixed ref per copied formula.

Tests should cover several cases. Copying a 2×3 CSE range and pasting it should reproduce the formula at the anchor with its answer filling the whole ref. Pasting it transposed should give a 3×2 ref. A fixed formula whose answer is smaller or larger than its ref should end up fitted to the ref. A 1×1 fixed ref with an array answer should hold only the first element. A fixed formula over scalars should still carry the fixed mark, and saving should write it as fixed, not dynamic.